The staff manager tracks the employee, applicant-pool and candidate counts in separate counters that every push, erase or reset must update by hand. They drift easily, and tests have to bump them too. Each count should always match its list without any extra bookkeeping.

Today numEmps, poolCount and numCandidates are plain int16_t fields, and the code keeps them alongside employees, applicantPool and candidates. newCandidates resets and increments numCandidates, removeCandidate decrements it, hireEmployee bumps numEmps, and renumberStaff recomputes numEmps from employees.size() - 1. The hiring tests do the same, running ++f.staff.numCandidates after each push_back into candidates. Any missed update leaves the count disagreeing with the vector. The lists are 1-based with element 0 left empty, so the count is size minus one. I will make each counter a view bound to its vector. It still compares and converts like an int, so loops such as numCandidates < wanted and i <= numEmps keep working.

Once the counters derive from the lists, the manual increments in these tests become pointless. They also probably no longer compile against the view, so I am dropping them. The tests still need to confirm that a pushed candidate can be hired by index. Re-offering Ann must still log "Ann is already a member of the team.", and a returning hire must land back in employees[1].